The Brazilian voice says "escolha" with an open stressed o, but Brazilian Portuguese closes it, as in "folha". The game-word test still expects the open vowel. The voice should say the closed o, and the test should require it so the error cannot come back.

In GameWordsSoundBrazilian, each word maps to the diphone string the voice should produce. A plain vowel code means open and a trailing ^ means closed: "jogo" expects O^ and "certo" expects E. For "escolha" the test currently expects k/O/, the open o. I think that came from the letter rules, not from a deliberate choice. In the stressed-vowel word table, "folha" is already listed as closed, and the ending rules now being added there should give the built-in voice the closed vowel for this word as well. So I am not adding a one-word exception for escolha. I only change its expectation to k/O^/.

The new string is one character longer, so I remove one space of padding to keep "ao" lined up in its column. Other words in this list may also shift under the new ending rules, such as words ending in -eta, -ega or -osa, so I still need to run the whole test rather than assume escolha is the only one affected. The test should now fail if the voice goes back to the open o.